With a heat source, `coolingStepTime` returns a negative time for a step that moves away from the source's equilibrium temperature, because that equilibrium lies behind the start. Such a step can never happen, so it should return NaN, as steps that never end already do.

Today `coolingStepTime` computes the step's target, `settle`: the fluid temperature, or with a source tFluid + P/(α·A). It then takes ratio = (t − settle)/(next − settle). It returns NaN only when that ratio is not positive or not finite. If `t` and `next` are on the same side of `settle` but `next` is farther from it, the ratio lies between 0 and 1. The logarithm is then negative, and a negative duration comes back as if it were valid. With a source, the body can only move towards its equilibrium, so a step like that is impossible and should be reported the same way as a step that never ends.

I extend the existing NaN guard so that, when power is nonzero, a ratio below 1 also returns NaN. This sits next to the current checks instead of being a separate branch. I leave the no-source case alone here. I update the header comment to mention the new NaN case and put a short comment in the code. For the test, I add a case to the source step test that goes from `t1` back towards `t0` with nonzero power and expects NaN.